If the application is killed or crashes while an estimate is typed on screen and not yet stored, everything typed is lost. The lines in the work file can survive, but the header does not: number, customer, subject, terms and the rest. The next start should offer to bring the unstored estimate back exactly as it was, and the user should be able to say no and forget it. A normal close, where the user is asked about unstored changes, should leave nothing to offer next time.

The work file's schema today holds w明細, the customer and product work tables, w商品参照 and ClHint. The lines of the estimate on screen already live in w明細, so they outlast a crash. The header fields exist only in the widgets, so a kill loses them. Restoring the screen needs somewhere in the work file to keep the header as it is typed. I want a single-row table, w画面, with id fixed to 1 by a CHECK. It holds the number, the stored version the screen was loaded from (元版, with 0 meaning a new estimate) and each header field as text. One row is enough because only one estimate is on screen at a time. Keeping the header in the work file, rather than in the permanent file, keeps it out of stored data until the user saves.

New work files get the table through the create statements, and it goes into tableNames for the work kind. Existing work files need an upgrade step. After the version-3 step (202, no table changes), I add step 203 for version 4, which runs the same statement. A single helper returns that statement so the create path and the upgrade path cannot drift apart. I use CREATE TABLE IF NOT EXISTS so the step is harmless if the table is already there. Elsewhere, the store gains writeScreen, readScreen and clearScreen, and the estimate tab has to write as it is edited and clear on save, discard or a normal close.

A test should kill a child process mid-typing with SIGKILL. On the next start it should check that the restore question appears, naming No.7 and the customer. Yes must bring back the header, the lines and the total, still marked as unstored. No must leave the grid empty, and a later normal start must not ask again.